Model predictions break or mislead in a few edge cases. When llvm-mca rejects every region in a pass, or a pass has no regions at all, the whole prediction fails instead of explaining each kernel. When the glue's own chain cannot be modelled in the latency pass, kernels quietly get gross figures reported as net ones. Notes from one pass, or the older-model note for native runs, overwrite or suppress each other. A malformed report gives no hint of what was wrong. I want each kernel to get its own reason, all notes kept once each, and a clearer report error.

Today PredictPass starts its retry loop unconditionally. Each round it runs llvm-mca on the remaining regions, and when BlamedRegion names a culprit it records the blame in why_not, drops that region and goes round again. If the last region is blamed, the next round runs llvm-mca on a file with no instructions, llvm-mca refuses it, and that refusal becomes the pass's problem. The same happens when a pass starts with no regions at all, which can now occur because the latency positive pass has a glue copy with no bytes. I will only enter the loop when regions is non-empty, and only go again while more than one region remains. When blaming empties the list I clear the problem, so every kernel falls through to its own why_not instead of sharing one tool failure.

The parsing is fragile. NumbersOf and StringsOf scan for text markers and then demand matching counts and exactly one CPUName. A mismatch produces only "not its JSON report" with no hint of the cause. The first resource is fished out by offset from "Resources": [. I will move reading into ReadMcaReport in mca_report.h, which fills an McaReport holding per-region cycles, the cpu and the first resource, and returns a reason when it cannot read the report. On top of that I check here that every region I asked for is present ("no region …") and that no others appear ("regions not asked for"), and I append the reason in parentheses to the existing message. cycles_of becomes a map lookup. The division by iterations probably lives in the reader now, and whether it still guards against zero iterations needs a look there.

When no regions were modelled, the report is empty and has no cpu. So I only set predictions.cpu and compute NoteOn when report.cpu is non-empty, rather than indexing cpus[0].

Notes are a real bug. PredictPass assigns predictions.note each pass, so only the last pass's note survives. In Predict, the native older-model note is added only when note is empty, so a NoteOn note hides it. A small AddNote helper that appends with "; " and skips empty or already-present text fixes both, and lets the native check drop its note.empty() condition.

The glue in latency matters most for correctness. The glue variable starts at 0 and cycles_of's result is ignored, so if the glue's region was blamed, kernels get gross cycles labelled as net. I distinguish two cases. If the glue has no figure and no why_not, its path runs nothing, which now happens for the byteless copy, so it costs nothing and 0 is right. If it has a why_not, I build a message naming the glue's chain and its blame, and give it to every kernel that would otherwise be made. Kernel order stays: inline refusal first, then the kernel's own why_not, then the glue's reason, and otherwise a prediction. That means a kernel absent from the report with an empty why_not still counts as made, the "copy without instructions" case.

Tests should pin down several cases. A pass whose regions are all blamed yields per-kernel why_not and no problem. A pass with no regions never invokes llvm-mca. A latency pass with a blamed glue gives kernels the glue message, while a glue with no instructions subtracts nothing. A report missing a region, or naming an extra one, gives the problem with the parenthesised reason. Notes from several passes appear once each, and the native older-model note sits alongside a NoteOn note.